Request handlers have no shared way to reach model providers. Without one, each call would probably set up its own HTTP connection, and nothing pools connections across requests. The server should build a single pooled client for provider calls when it starts, and make it available to handlers through the application state.

AppState already holds the shared services that handlers reach, such as the orgs and api_keys repos, the capability resolver and the idempotency claims. It has no member for provider clients. I'm adding a forward declaration of app::ProviderClientFactory and a shared_ptr-to-const member, provider_clients, next to the other repos. Handlers only read from it, so const fits. A factory is a better fit than one concrete client, because each provider, with its own credentials, probably needs its own client, and every one of them should sit over the same pooled connections.

In serve(), I build one http_client::HttpClient before migrations run. If that fails, startup fails. I wrap it in an OpenAiCompatibleClientFactory and move it into the state. A guard calls close_idle when serve mode ends, so the pooled connections close before the io_context they are bound to is torn down. Tests should check that state->provider_clients is set after startup, that a failure to create the HTTP client stops startup, and that idle connections close at shutdown.